A tiny images archive can make the calibrator allocate gigabytes. The header's count of frames is only checked against what the compressed bytes could inflate to. Frames of zeros compress about a thousandfold, so a file of a few tens of kilobytes can declare tens of millions of one-pixel frames, and each frame gets its own block. Such a file should be refused as broken, like any other hostile header, without touching the caller's state. A real archive holding the longest DAC series a camera can step, however small its frames, must still load.

Today ReadImagesArchive accepts any header whose products are positive and fit INT_MAX, as long as Inflatable says the remaining compressed bytes could back fileImageSize times count. That bound is on bytes, and zeros deflate so well that a file of about 62 KB passes with 64,000,000 frames of one pixel. InitUnset then makes one block per frame, and that cost has nothing to do with the byte total. Tightening the inflation ratio would not help, because the cost is per frame. The natural ceiling is the frame count itself: no run produces more frames than the camera's DAC table has entries. So I will refuse the header when count exceeds MaxDacSeriesFrames, put that constant in a small shared header, and pin it to DAC_TABLE_ENTRIES with a static_assert in a test. The phase-shifts table reader gets the same limit on rows for a similar reason, since unwrapping a million rows takes minutes.

The check is strict: exactly MaxDacSeriesFrames frames is accepted and one more is refused. It goes next to the other header checks, before InitUnset, so a refused file still leaves the caller's state untouched. The header comment of ReadImagesArchive should list the new reason for FileBroken.

For the tests I need files that hold millions of zero bytes without building them in memory. A DeflateZeros helper feeds zlib one reused megabyte of zeros until the count runs out, and a zeroFrames builder writes a version-3 header with height 1 and that stream. The hostile cases are 64,000,000 frames of one pixel, 2,162,689 frames of two pixels, and MaxDacSeriesFrames + 1 frames, each expected to be refused and to leave the caller untouched. The boundary case of exactly MaxDacSeriesFrames frames must load, and GetCount must return that number.